The chart view sets up its legend and sizes its pies in ways that are hard to trust. Each redraw first puts the legend at the bottom and shows or hides it, and only afterwards is it arranged again, so the two settings may fight. The pie-size search counts down by repeatedly subtracting a fraction, so whether the smallest size is actually tried depends on rounding, and a separate fallback repeats the work. I want one clear place that decides the legend, and a pie search that reliably tries every size from largest to smallest. The visible results must not change.

Today `Desenha` sets the legend's visibility from `m.Legenda` and aligns it with `Qt::AlignBottom`. `ArrumaLegenda` then makes its own decision, measuring marker labels to choose between the chart's legend and ours down the right. Setting a bottom alignment that is probably overridden moments later is redundant and likely triggers an extra layout. I will drop those two calls from `Desenha`. I still need to confirm that `ArrumaLegenda` handles visibility and alignment in every case, including when `m.Legenda` is off, so the legend does not stay in a stale state. While I am in that function, I will build the `QFontMetricsF` once outside the marker loop instead of once per label.

In `ArrumaPizzas` the loop runs `t` from 0.85 while `t > 0.3`, subtracting 0.05 each time. After eleven subtractions the value is near 0.3 but not exactly, so the last pass may or may not run depending on rounding. If it does not run, or runs without every name fitting, the code calls `NomesDaPizza` once more at 0.3, which can mean computing that size twice. I considered tweaking the bound with an epsilon, but an integer step counter is clearer. Steps 0 through 11 give `tamanho = 0.85 - 0.05 * passo`, which runs from 0.85 down to about 0.3. The loop stops early once `todos` is true, and the separate fallback goes away. Because `tamanho` is assigned before each call, it always matches the names returned. The existing 1e-9 tolerance on `pieSize` absorbs any rounding in the last step.

The tests should pin down that a many-row pie still names every slice inside the view, and that the legend down the right still appears with the right colours. The repeated test setup can move into small helpers: the legend-on, default-size window, and the six age-band columns.